While "Read TAG" is monitoring, the polling shares the window's event loop, so anything the windows open or draw can pause it and readings can be missed. When the reader stops answering, nothing tells the user: the grid keeps showing the last values as though they were current. Polling should continue no matter what the windows are doing. When the reader goes quiet, the status bar should say so and give the time of the last answer, and the affected rows should look stale. All of this should clear once the reader answers again or the run stops.

Today `MainWindowMonitor` builds its `MonitorLoop` on a pump: the caller's, or `m_qtPump` without one. The loop runs inside the button handler and lets events run only while it waits. `startOrStop` decides to start from `!m_loop.isRunning()` and takes the reader lock first. It then relies on the start returning only after the run has ended, so right after `m_loop.startOrStop()` it drops the lock when `starting` was true. That synchronous shape is the real problem. Every pass depends on the GUI getting back to the wait, so a chart redraw or an opened dialog stalls the polling.

I am moving the reading side onto a host. For the windows, the loop gets a thread of its own. When a pump is injected, the reading side stays in that pump's waits, which keeps tests deterministic and synchronous. The loop gets an optional host, so the monitor creates one and passes it through. I could instead keep nesting event loops and tune the waits. That would still leave the reader at the mercy of whatever the GUI does, which is the thing I want gone. The host must be declared before `m_loop`, because the loop ends its reading side when it is destroyed and the host must outlive that.

With a threaded run, a start returns at once, so the old "start returns when done" assumption breaks. I switch to `isActive()`, which stays true from a start until the run has ended entirely, stop included. That check decides whether a click starts anything, and `isRunning()` reports it too. A second click during the stop phase then cannot start a new run on top of the old one. The lock release moves into an on-ended callback, which also resyncs the charts and tells the window the loop has ended. Immediately after `startOrStop`, I keep one reset for the case where the loop is not active. That covers a start the loop refused, and the in-place path where the run has already finished, where a second reset is harmless. While I'm here, the lock-taking itself goes through the shared helper that returns the lock or a refusal text. The tag window needs the same "reader busy" message, so both places should produce it from one source.

For the silent reader, the view gets a notification with a flag and the last answer time. I create the status-bar label lazily: plain text, red and bold, holding "Reader not answering since " plus the time as hh:mm:ss. It is hidden when answering. At the same time every row of the run's tags is greyed by setting each item's foreground, or reset to the default brush on recovery. Rows without a grid entry are skipped. When `showRunning(false)` arrives with the label visible, I treat it as answering again. That way a stopped run never leaves a red warning or grey rows behind.

The window side has to follow. The tag window gives up its own pump and link loop for a discovery object on a host. It takes the same reader lock before discovering, and its close request defers until discovery is no longer active. The window's loop-ended hook probably needs a look so the caption and lamp are restored from the callback rather than after a returning start.

Tests, using the in-place pump, should pin down several things. A refused start leaves no lock held and shows the refusal. A stop releases the lock through the ended callback. A not-answering notification shows the label with the formatted time and greys the tag rows. Recovery clears both. Stopping while the reader is silent also clears them. Clicking again while a run is still stopping must not start a second run.